The two reset-key program tests are flaky on a busy machine. Each sends a key to a window exactly once, either F2 or Return, and assumes it arrives. Under load a key can be dropped before the window has focus or between frames. When that happens the program never ends and the test hangs until its timeout, or it fails because the game never started over. I want these tests to stay reliable under load by tolerating a lost keypress, while still checking the same behaviour: F2 does not dismiss the end box, and a game that reads F2 itself starts over and then ends on Return.

Today both tests drive the program through `pressOn`, which runs `xdotool windowfocus --sync <window> key <key>` once. In the first test, after F2 is sent to the game window and the end box is checked, a single Return is sent to the box, and the test goes straight to `program.join()`. In the second test, F2 is pressed once, then `waitForFile(folder / "second", 30)` is awaited, and Return is pressed once on the original `gameWindow`. If xdotool's key lands before focus has settled, or the program is between frames, nothing happens. The F2 case then fails outright. The Return case leaves the program running until the 120-second limit passed to `runProgram`.

The cause is a single attempt with no check on the result. Lengthening the waits won't help, because a lost key stays lost. I want to press, check whether the effect of the key has happened within a few seconds, and press again if not, with a bounded number of attempts. So I'll write a small `pressUntil` helper. It takes the key, the window and a predicate that is given a number of seconds to wait. It tries up to 8 times, giving 5 seconds on the first try and 10 after that, and returns whether the effect was seen. It takes a predicate, not a fixed condition, because the two keys have different observable effects. For F2 in the second test the effect is the "second" file appearing, so `waitForFile` with the given seconds fits directly.

For Return, the effect is that the program exits. Nothing signals that yet, so the thread that calls `runProgram` will set an `std::atomic<bool> ended` once it returns. A `waitFor` helper polls that flag every 100 ms for the given seconds. The flag has to be atomic because the main thread reads it while the program thread writes it.

The second test also presses Return on `gameWindow`. If the game really restarts, its window may be a new one. So after F2 succeeds I'll look up the window by `Title` again with `findTitled(Title, 6)` and only press Return if a window is found. F2 retries should start only if "first" was seen, which keeps a failed start from turning into a long loop. The existing `killProgramsOn` fallback when `second` is false stays as it is, so a run that never starts over still gets cleaned up before the join.

Retrying F2 has a side effect. If the first F2 was in fact handled but slowly, a second press may restart the game again, so the output might contain "started: second" more than once. The old single assertion on "started: first\nstarted: second\nReturn\n" would then fail for the wrong reason. I'll split it into two checks: "started: first\nstarted: second\n" appears, and "started: second\nReturn\n" appears. Together they still show that the game started first, was started over as second, and ended on Return from a second run, without depending on how many restarts happened.

In the first test the return value of `pressUntil` for Return isn't needed. `program.join()` and the existing assertions on the result already report a failure. What the tests should still pin down is unchanged: the end box survives F2, F2 restarts a game that reads it, and the run exits with code 0 after Return.